When a large file changes between versions, the updater downloads every changed piece whole, even though the player's old copy of that file usually still holds most of the bytes. On channels that publish how they cut files, the update should rebuild changed pieces from the old copy and fetch only the byte ranges that really differ. Update downloads should shrink, and the game directory must stay untouched until the switch.

Today run in this file plans, stages whatever wanted pieces the player's disk already holds whole through update_reuse, fetches everything else from the channel, assembles the large files, and switches. A changed piece whose digest matches nothing on disk is downloaded in full, even if nearly all of its bytes sit in the old copy. Reuse will now also cut the old copies. Between reuse and fetching I'll insert a piece-planning step that fetches the piece index of each changed file whose old copy was cut and decides which stretches copy from the old copy and which travel as byte ranges. Unlike update_reuse, this step can fail and end the run. The fetch step then requests the ranges, builds the pieces, and still fetches whole whatever did not build.

After client_update_record_success, and before the stage and chunk directories are removed, I also need to record something about the pieces for later runs through update_pieces_remember. What it keeps still needs a look. Tests should cover three things. A build that mixes old-copy and travelling runs must produce the correct piece. A range that does not arrive must fall back to the whole piece. A channel without cut parameters must behave as it does today.